The saved-design tests no longer match how the properties editor behaves. The pages now show blank, mixed fields when the selected buttons disagree, and a combo box should change the design only when the user actually picks an entry. The "every edit marks the design modified" cases still set combo indices straight from code. The "a value equal to the one held changes nothing" case types into fields while two differing buttons are selected, where a typed value is a real change. The tests should act as a user would and pin down the behaviour that is actually wanted.

In `everyEdit()`, most rows act through the UI the way a person would. They type into a field, click a tool button, or queue a colour or file answer in `t.prompts` and then press the button that asks for it. The combo-box rows are the exception. Font name, font size, image placement, border style, hint font, hint size and target frame all call `setCurrentIndex` on the `QComboBox` they find with `onPage`. That only works if the page writes the document whenever the current index changes, however the change happens.

The properties page is moving to a laid-out form that can show mixed values across a selection. Once it does, that assumption is fragile. When the page loads a selection whose buttons disagree, it probably puts the combos into a blank or mixed state by setting their index from code. If it wrote the document on every `currentIndexChanged`, simply looking at a selection would mark the design modified. So the page should most likely react to the user's choice, Qt's `activated` signal, and not to programmatic index changes. A bare `setCurrentIndex` from the test then no longer counts as an edit, and those rows would fail for the wrong reason.

I'll route every combo row through a small helper, `pick(combo, index)`. It selects the index the way a user would: it sets the index and emits `activated` for that index, so the page sees a real choice. I could have changed the page to listen to `currentIndexChanged` again and guard against its own loads with a flag. That brings back the problem the mixed-value work is meant to avoid, so the tests should adapt instead. I'd also rather not drive the popup with mouse events, which is slow and depends on the platform. The helper must emit only after the index is set, so the handler reads the new value. It also needs to work when the chosen index is already current. A fresh button may already have index 0 for font or border style, and the row still has to count as a user choice. Whether choosing the value already held should mark the design modified is the page's decision. The rows that pick index 0 will tell me which way it goes, so I need to check those once the page is settled.

The "a value equal to the one held" case in `LookingSelectingAndTheGridChangeNothing` types 5 into `itemY` and 4 into `borderWidth`. It expects nothing to change because the selected button already holds those values. If the fixture's selection spans two buttons that differ, those fields are now shown as mixed. Typing a value there applies it to both, which is a genuine edit. I'll select only button "0" with `document().setSelection({"0"})` first, and add a comment explaining that one button is needed because two that differ make the field mixed. That keeps the case about a no-op edit and not about selection. I need to confirm that button "0" really holds y 5 and border width 4 in the fixture.

The include list also has `EditHistory.h` before `ButtonView.h`. I'll put them back in alphabetical order while I'm in the file.

What the tests should pin down: each row in `everyEdit()` still marks the saved design modified when it is performed as a user action. Selection, viewing and the grid still leave the design untouched. Typing the held value into a single-button selection still changes nothing. The page numbers passed to `onPage` stay as they are, which assumes the same widgets still appear on the same state pages. The properties window test now reports every group on every page, so this is probably true, but I should confirm it when running the suite.